Every call out of the extension, and every iteration step, goes through an out-of-line function just to find out whether this thread has any kept-back references to drop. The answer is almost always no, and this sits on a hot path. Make that check cheap, an inline test, while keeping exactly the same dropping behaviour.

Today drop_kept_back_references is an out-of-line function. It checks whether the thread_local vector t_kept_back is empty, then drops the references one at a time inside abandon_on_thread_exit, because a finaliser may keep back more or call back in. next_item also lives out of line and calls it first. Since the check runs on every way out, I want it inline in the header. The vector stays in the anonymous namespace, though, so the header cannot see it. Exposing the vector itself would drag its type and its thread_local initialisation into every caller. So I keep a plain inline constinit thread_local size_t counter in the header, and drop_kept_back_references becomes an inline test on it that calls an out-of-line drop_kept_back_references_now.

The counter has to follow the vector's size at every change: after each push in keep_back_last_reference, and after each pop_back before Py_DECREF. That way a finaliser that re-enters or keeps back more sees the right count. next_item moves to the header as an inline function. The mark_unwound lambda is in the anonymous namespace and cannot be reached from there, so it sets t_unwound_by_interpreter directly. A test should check that references kept back during a finaliser are still dropped, and that the count returns to zero.